When a live radio stream drops because the server goes away or falls silent, the player just fails or ends, and the listener has to restart it by hand. Failure text is also the raw engine message. That is often several lines long and full of internal detail such as timeout parameters. Instead, a stream that was playing should be reopened on its own after growing waits, while keeping the station's name and bitrate. A stop or a new address during a wait must cancel this. Errors should read as one short line that names the server, and stream failures should show that line to the listener.

The media player tests today cover files that end, unreachable or missing addresses that fail with an error, ICY titles, and teardown while busy. The failure check only asks that the error signal's text contains some cause. Nothing in the tests describes what should happen when a live stream that was already playing loses its server or goes quiet. I take that to mean the player just drops to Failed or Ended, and the listener has to press play again. The error text is whatever the engine produced, for example "Connection to tcp://host:port?timeout=… failed: Connection timed out" or "HTTP error 404 Not Found\nFailed to open". None of that belongs in a tooltip or on a card.

I want two separate behaviours, and I want them testable apart from libmpv. The first is an error shortener. Given the raw text and the URL, it returns one line. A connect timeout reads "Cannot connect to radio.example:8000 (no answer)". A resolve failure reads "Cannot find radio.example". An HTTP error reads "radio.example:8000 answered 404 Not Found". A refused connection on 127.0.0.1 reads "Cannot connect to 127.0.0.1:port (refused)". Anything it does not recognise, such as "Network is unreachable", passes through unchanged. Long text is cut to 90 characters and never contains a newline. The second is a reconnect policy with a default wait schedule: 1000, 2000, 4000, 8000, 16000 ms, then 30000 ms for every later attempt. Making both pure functions lets a unit test pin the exact strings and numbers without a network.

Reconnecting only makes sense for a stream that has played. An address that never played should still go straight to Failed, with no Reconnecting state at all, because retrying a typo forever helps nobody. Two causes count as a drop: the connection closing, and a stall, meaning no data on a connection that is still open. The stall needs its own timeout, so I expose a way to set it, and the test uses 1.5 seconds. I also expose a way to replace the wait schedule, so the test does not sit through real backoff. An environment variable, CORVANE_TEST_REAL_WAITS, switches the real waits back on for measuring by hand. A Reconnecting(ms) signal reports each wait. Only one attempt may run at a time, which the test checks by counting server connections: one more after a stall. Station name and bitrate must survive the reconnect rather than being cleared, and URL() must stay the same address.

Cancellation is where this can go wrong. A pending wait timer must die on stop() and on setURL(). Otherwise a timer that fires later reopens the old stream behind the user's back, or takes over from a file the user just chose. The test makes the server reachable again after stop, waits 2.5 s, and checks that no new connection came and the state is still Stopped. The same check runs after switching to a tone file: the file plays to Ended and no reconnect follows.

Other parts have to follow. The MPRIS bridge has to count Reconnecting as still running, clear the old title when entering it, and publish no title while reconnecting. The engine needs to observe icy-name and icy-br for the station name and bitrate, plus seekable and file-size, which probably help tell a live stream from a file. The error text also needs an errorText() accessor that matches the emitted signal, so the card and the tray tooltip can show it.

For the integration test I need a small LiveServer helper. It serves an ICY stream named "Loop FM" at 64 kbps, and it can go away, stall, come back, and count connections. I also print how long it takes to get sound back after a drop and after a stall, so the recovery time is visible.